Codex is handled apart from the other agents, so its card texts, its installer and the launcher agents are described in separate places that drift apart. Every agent, Codex included, should be one row of a single agent table, so that adding an agent means adding one row.

Today `AgentKind` names only the five agents connected through a launcher script, and `launcherScript` is documented as "the whole launcher of `kind`". That wording holds only while every kind has a launcher. Once `codex` (and the `count` sentinel) join the enum, so that one table covers every agent, the compiler will accept `launcherScript(AgentKind::codex, …)`. Codex has no launcher: its descriptor leaves `launcherName` and the other launcher fields empty, because it is connected through its own files.

I could introduce a narrower type for the launcher agents. That would split the single table I am building, so I will state the precondition in the header instead: the kind must have a launcher, which excludes Codex. The implementation probably needs a look to make sure it does not quietly emit a script for Codex, and its callers should loop only over kinds that have a `launcherName`. A test should check that each launcher agent's script still contains `keychainLine` for the service and never the key itself, and that Codex is never passed in.